The store's tests for rejecting bad table and column names only check that some Error is thrown. They never check what the message says. Users see these messages, in Polish. A wording regression, or a refusal that fails for the wrong reason, would still pass. The tests should pin the exact text shown for an unknown column in an insert, an unknown table, and an unknown column name.

Today the test NamesFromDataAreCheckedBeforeTheyReachSql wraps three calls in EXPECT_THROW(..., Error). The calls are an insert into KartaP whose column key carries SQL, a quotedTable call with a trailing statement, and a quotedColumn call with a quote and a comment. Any Error passes, whatever it says. The same weakness runs through the suite: read-only sessions, table creation, the menu catalogue, period closing and list windows all assert only the exception type. One of them caught the Error by hand to compare e.message(), and the check passed silently if nothing was thrown. I want a single helper, refusalOf, that runs a lambda and returns the refusal message, so each assertion becomes an EXPECT_EQ against the literal text.

For this file the expected messages are "Tabela KartaP nie ma pola …." for both column cases, with the hostile name echoed verbatim, and "Brak tabeli: …." for the table. The insert case should give the same column message as quotedColumn, which suggests insert goes through the same name check. The strings keep the embedded quote and the "; --" exactly as written, so the test shows the text is quoted back, not trimmed. The positive checks after them, case-insensitive matching and stripping the .DB suffix, stay unchanged. The helper probably belongs in the shared test support header, which some files include as test::refusalOf.